The benchmark summary table is hard to read and incomplete. The baseline row uses different column widths from the header and from the query rows, so its numbers sit out of line. It also leaves out the baseline's CPU time. Nothing says what the columns measure, and on a busy shared machine wall time can mislead. I want an aligned table, a short explanation of the figures, the baseline's CPU time, and a CPU-time comparison of baseline against report at 1M entries.

Today print_summary prints a header whose widths are %-14s %9s %7s %9s..., but the baseline row uses %10llu, %8zu and %10.2f. That shifts the baseline values to the right of their columns: entries by one character, hits by two, and the wall ms and ns/entry values by three. The baseline row also stops after ns_per_entry, even though the figures entry has a cpu_ms field that the query rows already use for the "1thr cpu" column. I will switch the baseline format to %9llu %7zu %9.2f %9.2f %9.2f so it matches the header, and add base->second.cpu_ms as the fifth value. That places it under "1thr cpu", which is where it belongs for a single-thread baseline.

Readers also need context. I will print a short note above the header: the figures are medians per search, covering parse, match and order; the columns are wall ms, ns per entry, and CPU ms summed over all threads; and on a shared machine wall time includes time spent waiting for a core. The leading newline moves into that note, so the header loses its own "\n".

Wall time is noisy under contention, so the wall-time goal ratio alone can mislead. After the goal lines I will look up {"report", GOAL_ENTRIES, 1} and print how much less CPU time report uses than the baseline. It is printed only when both entries exist and ours->second.cpu_ms > 0, which avoids dividing by zero. It reuses the existing base iterator from the goal block, which probably already points at the baseline at GOAL_ENTRIES; I need to confirm that. A check should verify that the baseline row's columns line up with the header and that no ratio is printed when the CPU time is zero.